The general help button tells users "Questions? Please contact Team Dervane at https://quarrow.example/contact". That address is a placeholder and not a real page, so anyone who has not set their own contact page is sent nowhere. A contact page the user has set should still be named as it is today. Without one, the help should point to the guide installed with the program and offer to open it in the desktop's viewer. If no guide is installed, it should point to the manual page, so the help always names something that exists.

Right now showGeneralHelp reads contactPage(), which returns the stored ContactPage setting or, when that is empty, Settings::contactPage.defaultValue(). It puts the result into generalHelpText and shows it in a plain tell with an Ok button. The default is the placeholder address, so any user who never changed the setting sees an address that does not resolve. The existing test checks this as correct: its "default" row expects the placeholder text, and it asserts that nothing is opened.

I want to keep the stored page when the user really set one. I will treat both an empty setting and one equal to the default as "no page", because older settings files probably still hold the placeholder, and that value must not be named as real. I could just change the default value, but that would leave stale stored copies in place, and there is no real address to switch to anyway. The program does ship a guide file, so I will find it through the services' dataFolders.locate with the guide file name, confirm it exists with fileExists, and show its absolute path. When the guide is found, the message becomes a question: the path, then "Would you like this software to open it?", asked with dialogs.ask and MessageIcon::None, so the buttons are Yes/No. On Yes I pass the path to shell.open. If no guide is found, I tell the user to read the manual page with Ok only, since there is nothing to open.

Edge cases. The viewer can fail: shell.open may throw PlatformError on a desktop with no handler. That is not the program's fault, so I will catch it and tell the user "No program could open the guide" along with the path, instead of letting it reach the error reporting. A "No" answer must open nothing. guidePath returns an empty string for a missing file so there is one check to make, and guideHelpText handles that empty case too.

The test needs the fakes to support this. FakeServices needs a dataFolders setting that I can point at a QTemporaryDir. The fake dialogs need queued answers, nextAnswers, for ask, and they should still record the message. The data rows should cover a user-set page (Ok only, nothing opened even if the answer is Yes), the guide answered Yes and answered No, the placeholder stored (must behave like no setting), and no guide installed (the manual page text). The expected text contains a {guide} token that is replaced with the temporary file's path.

For each row I will check that exactly one message is shown, its exact text, its buttons (YesNo only when the guide is offered), the icon None, and the caption "Quarrow". The opened list must hold exactly the guide path when the guide was opened and be empty otherwise. The slot name generalHelpNamesTheContactPage is now a bit narrow, and the header comment needs updating to mention the guide.